When the DNS-over-HTTPS resolver can't be reached, or sends something that isn't its JSON reply, the DNS lookup looks the same as a name that does not exist. Diagnose then reports a host as NXDOMAIN when the resolver simply wasn't answered. The lookup should tell "no addresses" apart from "couldn't ask," so the check can warn instead of fail.

Today doh_resolve_a folds every failure into an empty vector: the client can't be built, the request throws, the body breaks off, or the body isn't a JSON object. check_dns sees an empty list and fails with "does not resolve (NXDOMAIN)". That is wrong when the resolver never answered. I'll return an optional vector instead. Nothing means the resolver couldn't be asked. An empty vector means a reply that is a JSON object but carries no A records, and that covers a missing or non-array "Answer", or only non-A entries. The HTTP status still doesn't matter.

This changes every caller. check_dns takes the optional and returns a warn about the unreachable resolver when it's empty. run_diagnose's edge lookup can use value_or with an empty list, which keeps its current behaviour. Any other caller probably needs a look too. The tests should pin down three things: nullopt for a top-level array, for "not json", and for an empty 502 body; an empty list for {"Status":3} and for a non-array Answer; and addresses wrapped in Optional.